The sqlite handle wrappers, a closer for databases and a finalizer for statements, are written out again in the query runtime, the benchmark support header and the test helpers. The benchmarks also repeat the same connect-and-report-SQLCODE block in each run function. These copies should come from one place, so that the cleanup behaviour and the connect error message stay the same everywhere and new benchmarks do not copy them again.

Today the benchmark header defines DatabaseCloser, StatementFinalizer, DatabasePtr and StatementPtr itself. The runtime source has its own copy in an anonymous namespace. The test helper has yet another closer and spells out std::unique_ptr<sqlite3, DatabaseCloser>. Each copy calls sqlite3_close_v2 or sqlite3_finalize, so they agree for now, but nothing holds them together. I will move them into one shared header, queries/sqlite_handles.h, and include it from all three places. The benchmark header also needs driver/db_session.h and queries/sql_runtime.h, because it will now call ConnectDatabase and read SQLCODE itself. I should check that the new header puts the aliases in namespace zx, so that zx::bench and zx::test still find them without qualification.

In RunWriter and RunBadgeCursor, each benchmark run repeats the same steps: build site.NetService(), call ConnectDatabase("bench", "bench", …, kSchema), and on a nonzero result set run.error to "connect failed: SQLCODE n". I will fold these into an inline ConnectToSite(site, run). It returns false with the error already set, so each caller reduces to one early return. Passing the MeasuredRun in keeps the message text exactly as it is. Taking the Site by const reference is enough, since NetService is const. A test or benchmark smoke run should confirm that a failed connect still surfaces that message, and that all files build with the shared header.